Callers have no way to tell how many blocks the player has handed to the sound device, or how many of those reached it too late and were heard as gaps. When a listener reports a stutter, the cause cannot be confirmed. Both counts should be readable from the public C interface, and asking with a missing output pointer should fail cleanly. The music-position tests read the recorded sound straight from fixture fields. They should keep checking the same things (marks, fade-in, pause and resume) while the record of what was heard moves behind the fixture.

The MusicPosition tests compare what the fake device heard with a decoded reference. `Mark` pairs the number of frames heard so far with the track position. `ExpectMarksMatchTheSound` then checks that 32 frames from each heard offset equal the reference frames from the marked position on. The fade-in test finds the first non-zero sample and compares peaks at three offsets. The pause test checks that two blocks after the pause the output is silent. All of them read `FHeard` and `FHeardFrames` directly.

I want the player to report delivery: how many blocks it has written to the device, and how many the device had already passed when they arrived. In the C layer this follows the pattern `oggmix_device_status` already uses. First, reject null output pointers with `NullArgument("a count")`. Then run the read inside `Call`, so a bad player handle is handled the same way as everywhere else. Inside, copy `WrittenBlocks` and `LateBlocks` from the player's `Delivery()` stats. The declaration belongs next to the device status one in the header, with a comment saying that late blocks are the ones heard as gaps.

To test that, the fake device probably has to take part in the accounting, so the record of heard samples should live in one place instead of being fixture fields that each test reaches into. I am putting that record behind `Heard()` and `HeardFrames()` rather than keeping the public fields and adding a counter beside them. With accessors, the recording side can change how it tracks blocks without touching every test. The tests themselves stay the same. Only the way they read the data changes.

One edge case needs care. The fade-in test calls `Heard().begin()` and `Heard().end()` in separate expressions, and `ExpectMarksMatchTheSound` takes an iterator from one call. If `Heard()` returned the vector by value, those iterators would belong to different temporaries, and the comparisons would be undefined. So `Heard()` must return a const reference to the stored samples. `HeardFrames()` must mean exactly what `FHeardFrames` meant, the frame count heard so far. Otherwise `Mark` and `pausedAt` would shift, and the mark and pause checks would fail for the wrong reason.

Tests should pin a few things down. The written-block count should grow as `Listen` feeds the device. The late count should stay zero when the fake device is served on time. It should rise when a block is deliberately delivered after its slot. Null output pointers should return the null-argument error without writing anything. The existing position, fade-in and pause tests should pass unchanged through the new accessors.